The placement tests repeat the same small pieces of setup in several files. Each one carries its own copy of a helper that builds a placement geometry from a count of cluster columns and rows, under different names. The annealer test that checks reports under a pinned clock does its own plumbing: checking that faketime is installed, finding its own executable, building a shell command, and cleaning up a temporary report file. I want one shared way to build a cluster grid and one shared way to rerun a test under a pinned clock and collect its output, so that other tests can reuse them and the copies cannot drift.

Today the annealer test file defines `Clusters(columns, rows)`, which returns a `PlacementGeometry` with only `columns` and `rows` set. The layout test file has the same function under the name `Grid`, and the walker/placement test files have yet another `Clusters`. They are identical in body, so nothing is wrong in behaviour. But a reader has to check each copy to know that, and a future change to what a "cluster grid" means would have to be made in several places. I'll replace all of them with one `testsupport::ClusterGrid` and bring it in with a using-declaration, so call sites read almost the same as before. Tests that then adjust `clusterColumns`, `domainColumns` and so on after the call keep doing that. The shared helper must set exactly the two fields the old copies set and nothing more, or those tests would silently change.

The pinned-clock test is the larger piece. When its child branch is taken it simply runs `rig.Annealer()->Anneal()` and returns. Otherwise, as the parent, it shells out to `command -v faketime`. It reads `/proc/self/exe` into a 4096-byte buffer, NUL-terminates it, and builds a command that sets `ANNEAL_REPORT_OUT` to a temp path, wraps the binary in `faketime -f '<when>'`, and filters to its own test name. It then reads the report back and removes the file. None of that is specific to annealing apart from the env var name and the gtest filter. I expect other tests to want the same "rerun me under a fixed clock" trick, so I'll move it into a header under tests/Support.

For the interface I'll have `RunUnderPinnedClock(filter, envVar, when)` return a small `PinnedRun` carrying the exit `status`, the `command` string (so a failing `EXPECT_EQ` can still print what was run), and the `output` read back from the report file. The helper should own the temp file, including removing it, so callers no longer call `std::remove`. Passing the env var name rather than hard-coding it keeps the child-side check in the test unchanged: the child still looks for `ANNEAL_REPORT_OUT`. The faketime presence check becomes `FaketimeInstalled()` returning a bool, and the test keeps its `ASSERT_TRUE` with the same hint about scripts/install-deps.sh.

I considered leaving the lambda in place and only sharing the geometry helper. But the readlink buffer handling and the shell quoting are easy to get subtly wrong, and I'd rather get them right once. The filtering of lines starting with "Anneal took " or "reportFile: " stays in the test, because what counts as clock-dependent is the annealer's concern, not the helper's.

Edge cases for the helper: readlink failing or returning a length that fills the buffer; the `when` string containing spaces, which it does ("2021-03-04 05:06:07"), so it has to stay quoted for faketime; and a child that exits nonzero or never writes the report. In that last case `output` should come back empty rather than the helper asserting, and the caller's status check reports it. The child's stdout still goes to /dev/null as now, so gtest chatter doesn't mix into the parent's output.

The layout test file includes the new header for the grid helper. The walker and trivial placement files only swap `Clusters` for `ClusterGrid`, and I'll need to check that each of them reaches `testsupport::ClusterGrid` through an include. The existing tests are the check here. Every geometry-driven expectation, such as the walk wrapping at 256 positions on a 1 x 1 grid, or the 16 x 8 element layout on 2 x 2, must pass unchanged. The two pinned-clock runs must still agree once the time lines are dropped.